The window shows only the current readings. There is no way to see how a sensor has behaved over the last day, and alarm episodes leave no trace in the window. I want a history view with a chart on the monitoring page for the gauge sensor and a small trend line in the sensor panel. Each alarm's start and end should be recorded with the rest. Loading the saved log must not delay the window appearing. The program also holds on to memory it no longer uses, for example after the window is hidden, and it should give that memory back.

Right now the main window builds the `Alarm` directly on top of `alarmHost_`, so alarm starts and ends go straight to the window and nothing remembers them. Nothing keeps past readings either. The monitoring page and the sensor panel can only show the latest poll. The screen page keeps both of its page-sized backgrounds decoded for the whole run, and each one is a large picture. Freeing them would not lower what the process holds on glibc, because the allocator keeps freed heap pages resident.

I'll give the window one `WindowHistory` that owns the store and the settings and is given the window's clock. It polls only when the cycle allows, by asking `cycle_->mayStart()` through a lambda. That lambda runs later, not during construction, which matters because `cycle_` is created after `history_`. I still need to check that `WindowHistory`'s constructor never calls it. To record alarm episodes I'll put a thin `EpisodeRecordingActions` between the alarm and `alarmHost_`. It writes the start and end into the history and then passes them on. This keeps `Alarm` itself unchanged and unaware of history, which I prefer to teaching it about the store or hooking into `AlarmHost`. Both objects need members in the header, and `history()` gets an accessor.

In `load()` I start the history and attach it to the monitoring page, which creates its chart. I also attach the store and clock to the board view's sensor panel for its sparkline. The `sampled` signal drives repaints of the sparkline, and I make that connection `Qt::UniqueConnection` so it is not doubled if `load()` runs more than once. Reading the log is the slow part, so I defer it with a single-shot timer of `kHistoryReloadDelayMs` (200 ms). That way the window is painted first, and the chart starts empty until the reload finishes. After the reload I call `malloc_trim(0)` to hand back what parsing used. The call is behind `__GLIBC__`, so other C libraries simply skip it.

For the hidden window, the screen page now draws its background only while shown and clears it in its own `hideEvent`. In `MainWindow::hideEvent` I queue the trim with a zero-delay timer rather than calling it inline. The child pages may not have dropped their pictures yet when the parent's hide event runs, and trimming then would release nothing. The monitoring page also tells the history when a pass has actually read sensors (`passEnded`), so that samples only come from real passes.

Tests should cover several things. An alarm start and end should reach both the history and the original host. Sampling should not happen while the cycle reports it may not start. The deferred reload should fill the chart after the delay and not during `load()`. A `sampled` signal should repaint the sparkline exactly once per emission, even after a repeated `load()`. Hiding and showing the screen page should restore the right background.